On a short or narrow plot, axis tick labels crowd together and overprint each other, which makes the values unreadable. Where there is no room for a label at every tick, the axis should label only some ticks: every 2nd, 5th, 10th and so on. That keeps the labels apart and the labelled values round.

Today the tick header gives EnumerateTicks, which lists every tick between bottom and top, and the renderers draw a label wherever one fits inside the frame. Nothing checks whether one label runs into the next, so a small plot prints them on top of each other. I want a shared helper that takes the length of one tick step on screen and the length a label needs along the axis, including its gap. It should return the least stride from 1, 2 or 5 times a power of ten that keeps labels that far apart. Then the labelled ticks are the multiples of stepUnits times that stride, so the values stay round. Simply skipping every nth drawn tick would not do that. Labels that just touch count as apart, so the check is ≥.

Edge cases give stride 0, meaning no labels. That covers a step length that is non-finite, zero or negative, and a step so tiny that no stride up to a large cap is enough. LabelledTicks also gives nothing when the stride exceeds kMaxTicks or stepUnits is not positive. The value-grid renderer and the quantitation curve picture's fixed grid of tenths should both use this. Tests should pin down the stride at each threshold, including equality, the labelled ticks on the absorbance ladder, and the degenerate inputs.